The contract suite runs against the real Win32 layer under Wine, but it cannot walk the URL cache without a search pattern. The cleaner needs to list every cached entry so it can remove cached files, except Office's and Outlook's own folders. The suite has to confirm what the real Windows cache enumeration returns when no pattern is given.

Right now the Win32 environment can commit URL cache entries through testsupport::CommitUrlCacheEntry, but it has no way to read them back. The cleaner is gaining a step that removes the listed files inside a cache folder. That step presumably relies on a pattern-less walk of the cache, so the contract environment needs an override for CacheWalkWithoutPattern. I'll implement it with FindFirstUrlCacheEntryA(nullptr, …), FindNextUrlCacheEntryA and FindCloseUrlCache, which means pulling in wininet.h. I'll collect lpszSourceUrlName from each entry and skip any entry where it is null.

The record buffer is a vector<uint64_t> of 8192 elements, so the INTERNET_CACHE_ENTRY_INFOA struct sits on an 8-byte boundary. Before every call I reset size to the full byte count, because a call that succeeds shrinks it. If the first call fails, the walk returns an empty list. An entry larger than the buffer ends the walk early, because the Next call fails, and I accept that. The base ContractEnv probably needs this as a virtual method. A test should commit entries, then check that the walk with no pattern lists their source names.